In the main window, the skin's thesaurus command and the find commands do nothing yet. These are find-next, search in this page or in all pages, match case, and Enter pressed in the find boxes. Users should be able to look a word up in the thesaurus from the skin, with a warning shown when the lookup fails. The full-text find should also answer its buttons and keys, so pages can be searched from the skin as before.

The main window already hands its labels, popups, dialog and Escape to the skin controls. It does not yet override Thesaurus, FindNext, FindText, SetCaseSensitive or EnterToFindBoxes, and the HTML frame host's ThesaurusLookup has nothing to route to. The skin controls now build a full-text find object, reachable through Find(). That getter is documented as null when the skin has no find boxes. So each find command on the main window should ask controls_ for it and do nothing when either one is missing. I won't keep find state in the form itself. FindNext passes the number through, FindText maps to SetAllPages, SetCaseSensitive maps directly, and EnterToFindBoxes maps to EnterInBoxes.

For the thesaurus, LookUpThesaurus takes the word, the window handle and a callback for error text. I give it a QMessageBox::warning on this window, with the text converted through ToQt. The header needs the new overrides, and ThesaurusLookup from the frame host forwards to Thesaurus. Tests should cover a few things. Find commands on a skin without find boxes must not crash. FindText(true) should set all-pages mode. A failed thesaurus lookup should show the warning.